The value of pi is written out in more than one place: the evaluator pushes one copy for the PI instruction, and the reader pushes another for "pi()". Nothing ties these copies together, so a later edit could make them push different doubles. In the same area, the negative-exponent power rule is spelled out twice, once as a helper and once inline. Many comments also give error values as bare numbers (7, 10, 1, 14) instead of the NUM_ names callers use. Pi should be defined once and shared, and the duplicated power logic should be unified. Comments should name the error codes.

Today this file keeps its own kPi = 3.141592653589793 in an anonymous namespace, and execute() pushes it when it meets PI. The reader file has a second kPi with the same digits, and dpfunction pushes that one for a zero-argument function such as "pi()". The header comment there promises that both are "the same double", but only the matching digits keep that promise. I want one definition both files use. The internal numio header both files already depend on is the natural home. I will put an inline constexpr kNumioPi there, commented as the value of the PI instruction, of "pi()" and of the units table's "pi", and drop the two local copies. I still need to check that the units table really takes its "pi" from that constant.

The power code has the same kind of drift. positive_power(a, b) computes b > 0 ? pow(a, b) : 1.0 / pow(a, -b), so pow never gets a negative exponent. power() calls it for a > 0. For the a < 0 or NaN branch it writes the same expression inline, after rejecting non-whole exponents. The helper's comment says "for a base a > 0", and that is the only reason it was not reused there. The body does not depend on the base's sign, so I will rename it power_by_reciprocal, reword the comment to say what it does, and call it from both branches.

The edge cases come out the same. b == 0 still goes to the reciprocal arm, giving 1.0 / pow(a, 0), which is 1. For a negative base, the whole-exponent check still runs first, so the result is identical to the inline version bit for bit. The a == 0 branch and the non-whole-exponent failure are left as they are. I am deliberately not merging the two constant definitions some other way, such as keeping one file-local copy and copying it into the other file. That would just move the duplication rather than remove it.

The comments on unary, binary and dpprogram_compile quote raw error numbers. I will rewrite them with NUM_SUCCESS, NUM_EDOMAIN, NUM_EDIVZERO, NUM_EINSTRUCTION and NUM_ENOMEM, and also mention that NUM_EINSTRUCTION comes back for an unknown command code. The same cleanup goes through the public header, the internal header, the reader and the formatter comments, so no comment is left citing a bare number. No behaviour changes there.

Tests should pin down two things. First, the value a program pushes for PI and the value of "pi()" parsed through num_str2double must be the identical double, compared bitwise against 3.141592653589793. Second, power results must be unchanged: a positive base with positive, zero and negative exponents, a negative base with whole negative and positive exponents (for example -2 to the -3), and failure on a negative base with a fractional exponent.